The patient edit dialog and the patient detail panel still call their fields by placeholder names: number, decimal, text1 through text4. The accessors on the dialog, such as numberEdit() and decimalEdit(), don't say what each field holds, so tests and callers have to remember which generic slot is the height, the weight, the telephone and so on. The fields should be named for what they mean: height, weight, telephone, address, history, remarks. Anyone reading or testing the dialogs can then see at once which field is which. Behaviour stays the same.

Today PatientEditDialog holds number_, decimal_, text1_…text3_ as QLineEdits and text4_ as a QPlainTextEdit. It exposes them through numberEdit(), decimalEdit(), text1Edit() and the rest, and caps the plain-text field in limitText4(). The source already admits what these are: a comment says the number and decimal fields hold a height and a weight. The detail panel mirrors the same generic names in its labels. The record fields they map to are probably being renamed alongside, to kHeight, kWeight, kTelephone, kAddress, kHistory and kRemarks. So the UI layer should follow the record's vocabulary instead of keeping a translation in comments.

This is a pure rename. Each accessor, member and the limiter becomes the meaningful name: heightEdit/height_, weightEdit/weight_, telephoneEdit, addressEdit, historyEdit, remarksEdit/remarks_, and limitRemarks. The header comment switches from "number field" and "decimal field" to height and weight. I'm not keeping the old accessors as aliases. They would carry on the very ambiguity I'm removing, and the callers are few enough to update directly. In the .cpp the length constants, the validator helper and the capacity static_asserts get the same renames. The limits themselves don't change: height allows 3 characters, weight 5 with 3 places. The panel's label texts and its weight-display helper also need the new names in the records layer, which I still need to check.

The tests have to move to the new accessors. For example, the edit test sets weightEdit() to "12.500" and expects r.weight to come back as "12.5". That will check that the rename keeps the round-trip of the stored form intact.